A device whose USB serial is longer than 64 bytes, or ends in blanks, is never recognised among the held devices. The ids read back from sysfs do not equal the values the monitor received from its kernel events, so that device is never released or matched. Held devices should be matched on their full, exact sysfs values. The manager also needs to ask whether one given port still has a given device.

Today `readAttribute` reads at most 64 bytes of a sysfs file and then trims whitespace at both ends. `heldDevicesWith` compares `idVendor`, `idProduct` and `serial` read this way against the strings the monitor stored from libudev. libudev gives the whole value with only the closing newline dropped. A serial past 64 bytes is cut short here, and one ending in spaces loses them, so the comparison fails and the held device never matches its own whitelist answer.

I add `readValue`, which reads the whole file and chops only trailing '\n' and '\r'. `readAttribute` stays as its trimmed form because other callers probably depend on tidy short values; that still needs a look before I change anything under them. The manager is starting to check whether a reply still belongs to the device now at a port, keyed by bus id. So I pull the three-field comparison into a static `UsbHold::hasIds(busId, …)`, declare it in the header, and have `heldDevicesWith` loop over it. An unreadable file yields an empty value. That cannot match, since `execDevWhiteList` already refuses an empty serial. A test should pin down three cases: a serial of more than 64 characters matches, a serial with trailing blanks matches exactly, and a value ending in "\r\n" compares without those characters.